Unpacking a damaged workbook archive can restore bad data today. A caller only learns that an entry's data is wrong if it reads past the end, and wrong sizes or leftover compressed bytes are never checked. A damaged local header or a cut comment makes the whole archive unreadable. Pointing the tool at a pipe or a device can make it hang. Unpacking should restore nothing that Info-ZIP's `unzip -t` calls bad, and every restored workbook should be byte-identical to its original. Sound entries should stay readable when the damage is elsewhere, and anything that is not a regular file should be refused at once.

Right now `ZipArchive::Open` returns a plain `QIODevice`, the private `EntryDevice`, which wraps minizip's `unzReadCurrentFile`. The CRC is only checked when a read returns 0 and `unzCloseCurrentFile` reports `UNZ_CRCERROR`. A caller that stops at the expected size never sees a mismatch. Nothing compares the uncompressed size with the directory, and nothing notices a deflate stream that ends early or has bytes left over. After one failed read, the next call can quietly return data again. The header file only forward-declares `QIODevice`, and there is no way to ask whether an entry came through whole.

I want the check to be a property of the reader, not something the caller gets by reading one block too many. So the header gets a public `EntryReader` with `intact()`. It is true only when all the bytes were read, the compressed stream ended exactly there, and both size and CRC-32 match the directory. It also latches: once a mismatch or read error is seen, every later read fails, whatever block sizes the caller uses. It keeps its own running CRC and byte count, and an `Inflater` of its own, so it does not depend on minizip's end-of-entry behaviour. `Open` returns this type so the unpacker can read `intact()` directly. `Entry` gains `method` (0 stored, 8 deflated) and `utf8Flagged`, which the reader and the listing need.

Damage should stay local. The raw directory scan already reads each entry's local header, so I compare it with the central one and keep the problem found per entry in `m_problems`. `Open` then raises error 1005 for that entry alone, while the others stay readable. Damage outside every entry, such as a cut comment, becomes a `Warning()` and not a failure.

For pipes and devices, `OpenRegularFile` opens without blocking, checks that the path is a regular file, and returns the descriptor. Missing is 53, permission denied 70, anything else 75. `LooksLikeZip` goes through the same check. The archive keeps that descriptor in `m_fd` and hands minizip a stream over it (`FdStream`), so the file that was checked is the one that gets read, not a second open of the path. The unpacker then has to use the reader's verdict before keeping any output. Each package will probably carry an `intact` callback, and a workbook is kept only when that callback says so.

The test should compare against the real tool. It builds archives with Info-ZIP's `zip` over payloads of many sizes, especially just around 16 KiB and 64 KiB, where block and window edges fall. It then mutates each archive many times, flipping a byte or cutting it short. The rule to check is that nothing `unzip -t` calls bad is restored, and that every restored workbook matches its original byte for byte. The test is seeded so failures repeat, with environment variables for a wider search by hand.